The route export window ("Routen → Garmin (ToGarmin)") only appears in the Windows menu if the build happens to find its header. When it is missing, the entry silently disappears instead of failing the build. The export is part of the program, so the menu should always offer it, and the build should fail loudly if it cannot.

Today the file probes for f2garmin.h with __has_include and defines GKW_HAVE_F2GARMIN only when the header is found. CreateMenu then adds the actionF2Garmin entry, which opens F2Garmin through OpenWindow, only under that macro. So a broken include path or a missing header yields a program that quietly lacks the route export. The test follows the same split: it expects nullptr when the header is absent. Since the export is always meant to ship, that optionality is hiding a real build fault. I'll include f2garmin.h unconditionally alongside the other headers, drop the macro, and always add the action with its current text and object name. A missing header then becomes a compile error.

The test must stop accepting the absent case. It should always find actionF2Garmin, assert it is non-null, and check the text "Routen → Garmin (ToGarmin)". I'll rename it to MenuOffersTheRouteExport, since it no longer hinges on whether the program has the export. I should still grep the build files for GKW_HAVE_F2GARMIN or any other optional-export handling that may need the same cleanup.